Some lessons advise what to do before a command, for example "Commit or stash before cargo fix or cargo clippy --fix". Today these lessons do not come up when the call is about to run that command, so the warning never reaches the moment it is meant for. They should come up for the command named after "before", and for commands joined to it by "or". They should not come up for the preparation step itself (git stash), for other forms of the command, or for a command the lesson only describes in words.

Right now triggered_score has a few ways to match a lesson against a planned call. One is the lesson's opening command. Another is names_another_form, for lessons that advise a different way to run a command. The others catch lessons that name the call in words. A lesson like "Commit or stash before cargo fix" opens with a preparation, not with the risky command, so the opening never matches cargo fix. The command sits later, after "before", and nothing reads it there. I plan to add names_guarded_command. It first does a quick bail-out when the record has no " before " in it. Then it walks later_clauses. When a clause has "before " at its start or after a space, the text after it becomes a candidate. While that stays true, any following clause split off by " or " is also a candidate. Any other clause ends the run. For each candidate I reuse opening_words and opening_trigger and call trigger_matches. I only accept triggers whose path is empty, so a described target cannot sneak in. In triggered_score I wire it up like names_another_form, but without requiring an opening command: only when the opening does not match, and not when contrast_with_lesson reports the call as the recommended action.

The test should pin down several cases. Both cargo clippy --fix and cargo fix --edition should hold. Plain cargo clippy should not, because its options differ from the guarded form. git stash, the advice itself, should not hold. "Run sshd -t before restarting" should not match systemctl restart sshd, because "restarting" is words, not a command. "terraform apply" after "before" should hold.